Loading the pedestals calibration currently means reading the whole compressed file into memory before decoding its first gzip member. I want the decoder to take its input straight from an open file, reading only as much as decoding needs and stopping once the member ends, whatever follows. A failed read should show up as its own error, and callers should be able to see how many compressed bytes were consumed.

Today `GzipMemberStream` takes only a span of compressed bytes that must outlive it. So `read_pedestals_calibration` reads the whole misc file with `read_misc_file` and hands `file->data` to `load_pedestals`. Yet the stream decodes only the first member and never looks past it, so any bytes after that member are read into memory for nothing. I'll add a second constructor that takes an open descriptor, wrapped in a small `File` struct so it can't be mixed up with other integer arguments. It reads a block at a time from the file's first byte and stops reading once the member has ended. A read failure is not damaged data, so it gets a new `GzipError::ReadFailed` instead of being folded into `Corrupt`. I'll also add `input_taken()` so callers can tell how much input the member used. Since this adds an enum value, any code that switches over `GzipError` still needs a look.

On the loader side, `GzipSource` should borrow a stream instead of owning one built from a span, so that both overloads of `load_pedestals` can share one body. The calibration reader will then use the descriptor-backed overload through `open_misc_file`. A test should check that the same bytes give the same output and the same error whether they come from memory or from a file. That should hold for an empty file, a second member, trailing garbage, a flipped CRC bit, a missing trailer, a member cut at every offset, and input that doesn't compress and so spans many read blocks. The fuzzer should also compare decoding from a memfd against decoding the same bytes from memory.